Building a host matrix today requires the column-major element data to arrive as a std::vector of complex doubles. Callers whose elements already sit in an array, a small inline buffer or part of a larger container have to copy them into a fresh vector first. Each scalar helper also builds a throwaway vector. Callers should be able to pass any contiguous run of elements without that extra copy or allocation.

makeMatrix takes its column-major elements as a const reference to std::vector<std::complex<double>>. It creates the data array and fills it from that vector. The scalar helpers makeDouble, makeComplex and makeLogical each pass a braced one-element list. Because of the parameter type, that list becomes a temporary heap-allocated vector just to hold one value. Any caller holding the data in something other than a vector is forced into the same allocation. I'll change the parameter to std::span<const std::complex<double>>, both in the definition and in the header declaration, and add <span> to the header. A span is the natural choice over a template or a pointer-plus-length pair. Vectors still convert implicitly, and std::array, C arrays and subranges work too. The body only reads elements, so nothing else in it should need to change.

A braced list like {value} will no longer bind to a span, so the scalar helpers each need a local const array of one element to pass instead. makeEmpty's {} still yields an empty span, which fits a 0×0 matrix. Callers elsewhere that pass braced lists probably also need a look. A test should confirm that scalars keep their value and class (double, complex, logical). It should also check that an empty input still yields a 0×0 matrix, and that a matrix built from a vector, an array and a subspan gives the same column-major contents.